The Appearance command in the main window's menu is present but greyed out, so users cannot adjust how the board looks. It should become a working command that opens an appearance dialog owned by the main window. Keyboard handling for the main window should also get a proper owner. The About text should carry version, licence and project address lines, which a test will pin exactly.

Right now TForm1 owns the viewers (frmtile_, frmda_, Frmdas_) and a set of controllers: play, history, check and import. Each has a forward declaration, a null-initialised pointer member and, for most of them, a const accessor that tests use to reach it. The Appearance action exists, but nothing stands behind it, so it stays disabled. I'll follow the same pattern. I forward-declare TfrmAppearance and KeyboardController, add frmAppearance_ and keyboard_ members starting at nullptr, and expose appearanceDialog() and keyboard() so tests can reach them the way they reach importer(). A private ShowAppearance() next to ShowAbout() and ShowContents() becomes the slot for Command::Appearance. I'd rather do that than open the dialog inline in the action lambda, so the menu wiring stays uniform. Keeping the dialog as a member rather than building it each time means its state survives between openings.

The header alone is not enough. MainWindowCreate probably has to construct both objects and enable the Appearance action. The language tables each gain two entries, likely the dialog's caption strings, so the counts go from 286 to 288 and from 270 to 272 for Japanese. The About test now compares the whole message, including version, licence and address, so the About text probably also needs updating. The test should check that Appearance is enabled at startup while ShowHint stays disabled.